When an add-on is updated, an installed file that is a broken link is refused today, so the whole update stops before anything is requested. Some add-ons ship links on purpose whose target file has not been created yet. In that case the update should create the file the link names and keep the link in place. This should only happen when that file would land inside the add-on's folder. A broken link that points out of the add-on, into a folder that does not exist, or into a loop of links should still stop the update before anything is requested.

Right now ReplaceableFile returns an empty string for anything that is there or is a link but is not a regular file, and a dangling link fails the exists check. So PlanLocalPath treats an installed broken link like a pipe and refuses it, and the update stops up front. The check-update tests only cover a link to an existing file, which gets new content through the link, and several refusals. Nothing covers a link whose target is missing.

The fix belongs in ReplaceableFile. When the path is a broken link, I follow symLinkTarget one hop at a time until I reach something that is not a link, with a cap matching the system's link limit so a loop gives up. If that final name exists, or if its folder does not resolve to a real directory, I refuse. Otherwise I return the canonical folder joined with the file name. I prefer this to asking for canonicalFilePath, which comes back empty for a missing file. Following the links myself lets me resolve the folder, which must exist, and still name a file that does not exist yet. PlanLocalPath then has to stop re-canonicalising a path that differs from the original, because that path does not exist yet. It should compare it directly with IsInside on the root. ReplaceWhole probably writes its temporary file beside the returned path and renames it into place, so the chain of links stays untouched. That still needs a look.

The edge cases are a chain of links where a middle link names the missing file, a link into a missing folder, a link to itself, and a link that leaves the add-on. The last one must be refused by the inside check, not by the broken-link rule.

The tests should pin down four things. In this file, a broken link at updateMod/sub/b.gsm naming made-b.gsm must stay a link after the update, made-b.gsm must hold "new b", and no leftovers may remain. A broken link at updateMod/y.gsm that points outside must stop the update before any request, as a new row in the unwritable-target table. At the lower level, a two-link chain must produce the file and keep both links. A link into no folder and a self-loop must be refused and left as links.